The test for declining the long-analysis question expects a truncated-recording error that no longer matches what loading its odd file reports. The file ends at 5 bytes and its header needs at least 12. The expectation should match that, and the session should still hold no recording.

Today the test pushes its odd file onto the prompts and clicks LoadRecordingButton. It then expects the last log message to be the Japanese error saying the file is cut short: it ends at 12 bytes, but its header says at least 20. For this odd file the loader's report is a file ending at 5 bytes with a header needing at least 12. So the expected text is stale. I still want to look at how the test builds the odd file, to be sure the 5 and 12 come from it and not from a slip in the loader.

I keep the whole message as an exact match and do not loosen it to a substring. The two figures are what pin the loader's length arithmetic, and a partial match would let a wrong count pass. Only the two numbers change. The wording, the "error: " prefix and the line break stay. The check that Session() has no recording stays too, since a truncated file must still leave nothing loaded.